nlupdate prints its version from a different constant than the one nodecomp, mgsys and mgdump now print, so the tools can report different versions. I want nlupdate's --version output and the "started" log line to show the same package version as the other tools.

Today nlupdate's Parse answers --version with "nlupdate " followed by kMgVersion. NlupdateMain also writes kMgVersion into the opening log line, the "started" entry that goes to the log only. The other tools are moving to kMgPackageVersion: nodecomp through NodecompVersionLine and its start report, mgsys and mgdump through their new --version handling. If nlupdate stays on kMgVersion, a user comparing tools could see a version that does not match theirs. The fix is to use kMgPackageVersion in both places.

I am not adding a second constant or a helper. mgsys and mgdump print the package constant directly, so a one-word swap is enough. Whether kMgVersion is still used anywhere else, or can go, still needs a look. kMgPackageVersion has to be visible in this file, probably through frame/version.h, and that include should be checked. A test should pin the --version output as "nlupdate " plus kMgPackageVersion, and the log's first line with the same version.